The GTK backend has no multi-line editable text control. A program can show styled read-only text, but the user cannot type or edit several lines in it. Add an editor control whose text the program can read and set like a Text's. It should report the user's edits, but not text the program sets itself, and it should report when it gains or loses focus.

Today the header declares builders for fields, text views and choices. GetText reads a Text through TextViewText, and SetText writes one through SetTextViewText. Build has no case for an editor kind. I'll declare NewEditor, which builds the widget in a separate editor source, and SetEditorText. Reading can reuse TextViewText, probably because the editor keeps its content in the same kind of buffer. Writing needs its own function because the program's text must not come back as a Change: the Change handler has to be held off while the text is set, the way SetText already blocks r->signal for a Field. Build must also connect focus-in and focus-out on r.inner, since the editor is what actually takes focus.

Focus events now reach the queue as the X server moves the focus around, so the test helper Events() should skip FocusGained and FocusLost. Otherwise the event strings become timing-dependent. Key also needs to carry modifier state, and a general Click helper can replace the list test's hand-rolled double click. Tests should check three things: a GetText/SetText round trip, including bad bytes turning into U+FFFD; that SetText queues no Change; and that typed keys do queue a Change.